Some texts reach the index unmasked. A token used as a git author's name goes into a commit unit's content as is. A symbol whose name is itself a secret is stored unmasked, even though its signature and doc are masked. A secret split between the author and the summary also slips through. Every text any unit stores should be masked, whichever writer stores it.

Right now the daemon's git indexer builds commit units itself. `commit_facts` runs `store::redact_secrets` on the summary only, keeps the author name raw, and `record_commit` formats "commit <id>\nAuthor: <author>\n\n<summary>" and inserts it with its own SQL. So the author is never masked. Because the summary is masked on its own before formatting, a key at the end of the author and its value at the start of the summary are never seen as one secret. On the file side, `prepare_source_units` masks signature and doc but passes `symbol.name` through untouched. The cause is that masking is spread across callers and applied to pieces.

I could just add one more `redact_secrets` call on the author in the daemon, but that leaves masking scattered and still piecewise. Instead I want one point in the store that every unit's text passes through when the unit is prepared. That means a small helper there, plus a commit preparer that masks the summary (used as symbol_name) and masks the whole formatted content as one text. The insert moves into the store too. The daemon then only reads the raw fields from git, falling back to "unknown" and "" for missing or non-UTF-8 values, and prints and logs the prepared summary. The module's header comment should state this rule.

Tests should check three things. First, a token as a symbol name, signature and doc is masked in each. Second, a token as the author is masked in the content while a plain summary is unchanged, and after storing, an FTS search finds the summary but not the token. Third, "DB_PASSWORD" as the author with `= "..."` as the summary comes out masked as one secret.